CLog's start-up header bookkeeping is off. Calling logStartupInfo() directly marks the header as logged, so the next categorized line skips the header that is due for the file. After a flush rolls over to the next day's file, that new file's header can be skipped too. The header should be written once per file, and direct calls should not suppress it. Separately, the int overloads should be able to turn any int, including negatives and the int limits, into a Level or Type without undefined behaviour, so they can refuse it cleanly.

Right now logStartupInfo() does two jobs. It queues the header lines under the write lock, sets m_headerLogged to true and then flushes. log() calls it whenever !startupInfoLogged() && isLogging(). Because the flag is set inside the shared routine, a caller who only wants the header queued also marks it as logged. The flag is also set before the flush. If that flush switches to the next day's file, the flag still claims the header went into the new file. A second problem is that Level and Type have no fixed underlying type. Their valid range is therefore only what their enumerators need, so converting something like -1 or INT_MAX to them is undefined, even though the int overloads reject such values afterwards.

I will move the queuing into a private queueStartupInfo(QString *queuedFor), which reports the file it queued for. logStartupInfo() becomes a plain queue-and-flush that leaves the flag alone. A new logDueStartupInfo() returns early if the header is already logged. Otherwise it queues the header and, after the flush, sets m_headerLogged only if the recorded file still equals m_currentFile. When startup info is disabled or no file exists, the result decides the flag, and no file means false. log() calls logDueStartupInfo() when isLogging(). The facade probably needs the same switch. Giving both enums an int underlying type settles the conversion problem. Tests should check that a direct call leaves startupInfoLogged() false and that exactly one later header lands before the first line. They should also check that -1, INT_MIN and INT_MAX round-trip through the casts and are refused by both log and slotLog.